The LV2 build has two faults when it runs inside a host.

First, the host is never told that the plug-in's state changed when the change comes from the plug-in's own editor, such as a knob drag or a program picked from the preset box. The host therefore has no reason to save the session, and those edits can be lost. The host should hear about such changes at a sensible rate, and never about changes it made itself.

Second, in a GTK host that gives no scale, such as jalv.gtk3, the editor ignores GTK's text DPI. It should draw at GTK's one real scale, sharply, and fill the space GTK gives it.

Today the embedded-UI helper in this test file only calls the UI's idle, syncs X and sleeps 5 ms in its pump loop. Nothing runs the plug-in's audio beside the editor. A test therefore cannot see anything the plug-in reports on its notify port while the editor is being used. Yet that port is where state:StateChanged has to come from, because the plug-in side is being taught to send it. I give the helper an eachStep hook that runs between idles, so the test can run blocks on the same thread as the UI with no second thread to race with. I clear the hook before the UI goes away.

The block pacing matters. The plug-in measures its notice gaps in samples: 100 ms for changes outside a gesture, one second inside an open gesture. If the test ran a block on every idle, sample time would run ahead of wall time and the one-second notice would fire early. So eachStep runs a block of Instance::blockSize only when the steady clock reaches the next block time at 48 kHz. It also records the last value heard for each property, so the test can check what a drag or a program actually did.

The first new test pins down several behaviours. Opening the editor must produce no notice. A host patch:Set of cutoff, and a restore of the "Saw Corner" preset, must not be echoed back. A twelve-step drag of the X knob must produce nothing while the button is held and exactly one notice on release, and X must rise above Saw Corner's 0.05. A drag held for 1.5 s must produce one notice in the middle, none for a move within the next 100 ms, and one more at release. Choosing Sub Swirl from the preset box counts as a change. I find its menu as an override-redirect top-level window and click the third of four rows, at five eighths of its height. I then check that cutoff reads 3000 and that the count has reached four. The test host helper probably needs to count notices and offer queueSet, restore and presetNamed; I still need to check that.

On scaling, the old code has a desktopScaleNow that takes a hostIsGtk flag and a gtkWindowScaleNow. In a GTK host these take GDK_SCALE when it is larger, but they never consider Xft/DPI together with GDK_DPI_SCALE. A desktop at 192 dpi with no window scale therefore draws at 1. Simply multiplying the two scales would be wrong in the other direction, because GTK applies both to text when GDK_SCALE is set on a high-DPI desktop. The drawn scale should be the larger of the window scale and the text scale, never their product. A scale the host gives itself still wins.

The second test can't fake GTK in-process, so I run a separate GTK host program through popen. I clear GDK_SCALE and GDK_DPI_SCALE with env -u and then set each case's variables. Desktop settings come from a settings manager serving XSETTINGS, where one is needed. The program reports the embedding area, the UI window size, the corners reached and the edge counts. The cases cover these situations: nothing set; GDK_SCALE=2; Xft/DPI 192; the two together, which must give 2 and not 4; a desktop at 2; GDK_DPI_SCALE 0.5 and 0.75, the latter giving 1.5; GDK_DPI_SCALE with no DPI, where GTK scales nothing; and the host's own 1.5 under GDK_SCALE=2.

In each case the UI window must be 860×430 times the drawn scale. Where the area is given, it must match and the editor must reach both far corners. Edges must be sharp compared with the 1x case. That 1x case comes first, so the reference exists before the others are measured. The test needs a screen of at least 1720×900.